The settings-dialog tests on a real display cover every road that opens a second window, except one. The colour popup's "More Colors..." opens the system colour dialog, and nothing checks that it comes up on top, takes the keyboard, lies whole on the screen and is drawn, or that closing it gives the keyboard back. That road should be covered like the others. Tests that need an advanced dialog should also be able to open and close it without restating its button, title, screenshot name and closing rule each time.

Today this header holds rectangles in dialog units: the advanced page's buttons, the background colour dialog's colour button, the music and media controls, and the advanced dialogs' Cancel and Apply. The five advanced dialogs are described in one place only, a local Road struct inside the test that walks them. Each entry there holds the button, window title, screenshot name and whether Escape closes it. A second test that wants the background colour dialog has to type its button, title and shot again. A colour-dialog test would need that dialog too, plus places to click inside the colour dialog, and none of those exist.

I'll move the Road description into this header as AdvancedDialog, with one constant for each of the five dialogs. The media dialog keeps by_escape false, and the reason goes next to the struct: Escape there would lose the captions being typed. I keep the "Frmae" spelling as it stands in the existing road, because the test waits for a window of exactly that title, so it must match the title the program actually uses. With a named value per dialog, the fixture's OpenAdvanced can take one argument, and two helpers can read the same data: one for the settings-then-advanced road and one that closes by Escape or Cancel. This is better than keeping the table local, because the colour tests reach the background colour dialog by the same road. I also add coordinates for the colour dialog: a red cell and a yellow cell in the third row, the red value the first should give, and OK and Cancel. These rectangles are my reading of the colour dialog's layout and probably need checking against the real dialog.

A test should then open the colour popup, choose "More Colors...", and expect the dialog on top with the keyboard. It should click the red cell and OK to confirm red comes back, and close by Cancel to confirm the keyboard returns to the owner.